Several sources, including the events-file parser, the replay tests, the simulator link identifiers and the soak tests, do not match the project's formatter configuration. Some lines run past the column limit, trailing comments are aligned unevenly, and the event-name table is packed two entries per line. Running the formatter on these files therefore produces changes, and those changes clutter later reviews. Every touched file should come out of the formatter unchanged. No behaviour, message text or test expectation should change.

The parser builds its `kEvents` table of event names, kinds and argument counts in two hand-aligned columns. `ParseEventsFile` has several single-line `if` statements whose `Fail(...)` or `PositionMessage(...)` call runs well past the column limit. Examples are the check that an event name follows the time, the unknown-event check, the empty-value checks for dialog, remove and lvar, and the key identifier range message. The formatter would wrap all of these, so the file is not in the state the tooling expects. The other files drift in the same way: over-long string concatenations in the replay tests, comment columns in the `SimulatorLinkId` enum and the soak constants, a packed argument vector in `AwkwardEvents::Replay`, and a `duration_cast` chain in the replay driver.

The fix is to run the formatter over each file and accept what it produces, rather than hand-tuning. That is how the files stay stable under the next format run. The table is the one place where a hand layout is tempting to keep, for example by fencing it with format-off comments. I would rather let it go to one entry per line: the formatter chooses that layout, and it makes adding a new event a one-line change.

Most of this is whitespace, but I have to check a few spots where layout touches structure. In the lvar case, the `if (event.text.empty())` body moves onto its own line and the `else problem = number(3, event.value);` stays as it is. Without braces the pairing is unchanged: the `else` still belongs to that `if`, so an empty name still reports "lvar needs a variable name" and a non-empty one still parses the value. In the key case, the wrapped `PositionMessage` call keeps the same condition: `id < 0`, above 4294967295.0, or not whole. The conversion to `uint32_t` still happens only after `problem` is empty. The message strings, including the quoting around the bad time and the unknown event name, must stay byte for byte the same, because tests and users match on them. In the enum, only the spacing before the `//` comments changes; every value stays as written. In the test helpers, the concatenated CSV text must come out identical even though the `+` operands break at different places.

Nothing outside formatting needs to change. I will not rename anything or alter any argument lists. The wrapped `Replay(...)` calls in the soak and replay tests pass the same strings in the same order, and the `args` vector keeps its elements in the same sequence.

For verification, the existing parser, replay and soak tests should pass untouched, since no expectation changes. That is the real guard that the reformat is purely cosmetic. Beyond that, running the formatter a second time over these files should report no changes. That pins the files to the configured style, so later changes show only their real content.